Three gaps in the desktop program's start-up wiring need closing. First, a collect or a one-key move started right after launch, before the seller has touched the category, produces records with no category. Such starts should load the chosen category and its schema first, and refuse with a clear message when that fails. Second, a logout, a system shutdown or Ctrl-C kills the program without the orderly close, so an item collected just before is missing from the final backup. Third, the publish save time-out is fixed, so end-to-end tests cannot shorten it.

Startup builds the main window, attaches the publishing, batch-edit and shop hosts and the collect window, and fills CollectWindowServices with hooks such as publishing_busy, open_publish_window and size_notes_clear. Nothing makes sure the main window's chosen category is loaded before CollectWindow starts a collect or a move. So a seller who collects straight after start-up gets records with no category. The orderly end, including the final backup, probably runs only when the main window is closed. A signal ends the process around that path. publish_window_attach is called with only the wait, so the save time-out stays at its default.

For the category, I give the collect window a category_ready service that returns an optional refusal string. CollectWindow calls it in collect_start and move_start before the run is started, and shows the message box when a refusal comes back. The check itself belongs in Startup, because it needs MainWindowServices and shell_settings. When only_download_pictures is set, there is no schema to load. If the current category is empty, the check sets the built-in one and reports ready. Otherwise it asks category_schema_state(false) and, if that is not loaded, retries with true, so a first-time load happens on demand. For not_loaded it returns kSchemaNotLoadedMessage. For failed it returns the schema's own message. In both refusal cases it clears the placeholder cid so a half-chosen category does not linger. Each MainWindowServices hook is checked for null before use, since tests may leave some unset.

For signals, I keep a TerminationSignals member created after main_window_on_created, with a callback that calls window_->close(). That routes SIGTERM, SIGINT and SIGHUP through the same close as the user's, and does not add a second shutdown path. I reset it first in the destructor, so no signal callback can touch a window that is being torn down. The callback still guards on window_.

The save time-out goes into StartupOptions as publish_save_timeout (default 60000 ms) and is passed through publish_window_attach. Tests should pin three things: a collect right after start-up yields categorised records; a move after choosing in 组合框_商品分类 works; and SIGTERM after a collect ends the run, with the collected item found when a restarted program imports the backup. A delayed save answer past the shortened time-out should also be exercised.